When an apply leaves some regions out of a write, the change history still gets a line for each of those regions, but the line carries no price. That makes it look as if the store holds nothing there, or a price of 0. The store actually keeps whatever price it already had in those regions. Each left-out line should show that held price as both the old and the new price, in the store's currency. Where the store's price was never read, the line should clearly say it holds no price rather than showing zero.

Today buildLeftOutAuditChanges fills in only the country code, the entity id, the country name and a leftOut outcome for each ISO3 code. The line's price fields stay at their defaults, so nothing distinguishes "the store keeps 157 TWD here" from "no price known". The audit source already can carry storePricesByIso3, and the written-line builder falls back to the store price. That lookup is the one to reuse here: find the iso3 in the map and, if the entry exists and its amount is finite, set oldPrice and newPrice to that amount and the currency to the upper-trimmed currency code. I will not invent a 0 price for a missing entry. Instead I will leave the currency empty and add a small holdsNoPrice predicate. It is true only for left-out lines with no or an empty currency, so history views can say "no price" rather than showing the default amount.

I could try to tell "no price" apart by checking oldPrice against 0, but 0 may be a real amount. The currency being absent is the honest signal. Limiting the predicate to left-out lines keeps written lines from ever reporting "no price", even if their currency is missing.

Edge cases to pin down in tests. Territory codes arrive untrimmed or in a different case, such as " twn". The map is built from two-letter codes like "TW" with lowercase currencies like "twd", and should still resolve to TWN/TWD. A territory that is missing from the map, like MSR, must hold no price. A source with no map at all must give no line a price. A written line with its currency cleared must still not count as priceless. The editor apply test should also check that Taiwan's left-out line carries the store's 60 TWD before and after. The implementation needs <cmath> for isfinite if it is not already included, and the header needs to declare holdsNoPrice.